Loading a settings file can bring in a serial-number or UID (WWN) counter lower than what this station has already handed out, for example an old copy of the INI. Runs would then reuse numbers already written to drives. Every read of settings should check the station's record of its last counters. A counter below that record should be raised to it, logged, and told to the operator. If the record is present but cannot be used, the settings should not be loaded at all.

Today ReadINI sets files.mpToolIni nowhere itself. It calls ReadINIFiles and treats a result of 1 as success. It then reads the display keys, applies the flash part through ApplyFlashPart, and sets the ext-flash path and globals. Nothing compares the counters it loads in AP_INIState against what this station has already used. A stale or copied INI silently rewinds SerialNum or UID. I read the station's marks first through a CounterMarksForRead helper, before ReadINIFiles touches anything. If the marks file is present but unusable, the helper logs, shows an "Error" naming the file, and the read counts as failed, so no setting changes. I do the raising after ApplyFlashPart, because that part normalises the counters and raising before it could be undone. I could compare only at START, but by then the loaded values are already in the records. So at read time I raise, and at START I only warn about a typed value.

The constructor calls ReadINI before the window is up. A message box there would appear too early. I add constructed_, set at the constructor's end. When it is false, the notice is queued with a zero-delay single-shot timer. With AutoExecuteQuit the notice must not block. Tests should pin these cases: an unusable marks file leaves the settings untouched; a counter below its mark is raised after the part is applied; a counter at or above its mark is left alone.